The test sources don't follow the project's formatting style. Several test files show the same issues: single-line if/else bodies, call arguments that run past the line limit, and trailing comments with two spaces before the `//`. This produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be reformatted to the configured style with no change in behaviour. After that, formatting checks pass and later edits only show real changes.

In this online CLI test, TearDown restores or clears TMPDIR with an if/else where each branch sits on the same line as its keyword. The Cli helper inserts the port options (modbus, tftp, udp) with an initializer list that wraps far to the right of the insert call. The Count check in DownloadThenLiveValuesWritesAndModes is one long line. The closing namespace comments use two spaces before `//`. None of this is wrong in behaviour. It just doesn't match what the formatter produces. The other test files show the same pattern: long EXPECT lines, aligned braced tables, and double-spaced trailing comments. So the cause is the style config, not this one file.

I'll apply the formatter output rather than hand-editing the lines. Hand edits would drift again the next time someone formats. Here that means putting each if/else branch on its own line and breaking the insert call after its first argument. The expected count 2u moves onto its own continuation line while the `<< r.out` stream stays attached. The trailing comments get a single space before `//`.

The edge case to watch is string literals. The expected output text passed to Count has to stay byte-identical, and so do the tag list and the argument order handed to RunCli. Token order must not change anywhere. The test for this is simply that the suite builds and every existing test still passes unchanged. A formatter check run over the tests should report nothing.